The PDF analyst reports every reason a file cannot be read as a fixed Japanese sentence built into the code, such as the messages for a damaged file, a missing %%EOF, or a bad trailer. The per-object copy errors are assembled the same way, with the object number spliced into Japanese text. Nothing outside the code can choose the wording or the language. These failures should instead be reported as identifiable messages, with any object number carried as an argument. That way the text can be produced, and translated, wherever the message is finally shown.

Today this file keeps a block of constexpr char pointers, kMsgDamaged through kMsgNoPages, each holding a literal Japanese sentence. They are passed to RaiseError(const std::string&). RaiseError calls OnError, clears the analyst, and sets Failed. Call sites use these named constants, so the cheapest move is to keep the names and change their type to TMessageId, pointing each one at a matching enumerator: Damaged, NotPdf, UnsupportedFile and so on. The call sites then don't need to be touched. The enum already gains those values along with object-level ones such as BrokenEntry. The scan helpers change to return TMessage carrying the number as text, and ReadStreamObject changes to take a TMessage.

RaiseError gains two overloads. One takes a bare TMessageId and wraps it with no arguments. The other takes a full TMessage and becomes the real body. The existing string overload stays, for callers that still build their own text. It forwards as a TMessageId::Text message with the string as its single argument, so free-form errors keep working. All three are declared [[noreturn]] in the header, which now includes platform/Message.h. One concern is overload ambiguity. A string literal picks the std::string overload, and a TMessageId picks its own, so neither should collide. Still, any call passing a scan helper's result now lands on the TMessage overload and needs to compile.

For the moment, the TMessage body still does only what the old one did. It calls OnError, clears, and marks the analyst as failed. Whether and how the message gets stored for OnError to read still needs a look. A test should make each read failure, such as a file with no %%EOF, produce the matching id. It should also check that a string-raised error still arrives as Text carrying the same words.